A run aligns its pairs one aligner at a time. An aligner that hangs on one pair can stall the run with no end. Interrupting the command-line tool gives no clean cancel. I want aligners to run in parallel, a per-pair time limit, and a clean cancel that leaves the displayed analysis as it was.

RunSetup carries only the shell, the aligner programs and the work folder. RunOutcome can only say whether the run aligned and whether it is complete. So the run path cannot be told how many aligners to run at once or how long one pair may take. It also cannot report that the shell's stop request ended it. Without that report, a stop looks like a plain failure, and the caller cannot tell "cancelled, display untouched" from "failed". I add a jobs count that defaults to DefaultJobs(), which lives in run_options.h, so the header needs that include. I also add pairTimeoutSeconds, where 0 means no limit, and a cancelled flag on RunOutcome.

These are plain fields with defaults, so existing callers that build a RunSetup keep their meaning, apart from jobs, which now defaults to the number of processors this process may run on, at most kMostJobs. RunPath has to copy the fields into the RunContext. It has to turn a cancelled alignment or ordering into a cancelled outcome, with InputSequences and the display tables put back. Tests should check that a stop returns cancelled with aligned false and the state unchanged, and that more than one job gives the same results as one at a time.